Right now the start-up fills in the method unit's host-services connections piece by piece. If any piece is left empty, the server starts anyway, and that service silently acts as if the system lacked it. A forgotten hook should instead stop the start right away, name the missing field, and be logged like any other failed start.

Today ServicosHost::Ligacoes is a bag of pointers, all defaulting to nullptr. The header says unconnected parts answer as the system would without them. That is handy for tests that build only part of the server, but it also means a start-up that forgets to fill in workers, push, or servicos runs with a quietly crippled unit, and nothing reports it. The same weakness exists in RecursosExternos and CoordenacaoAtualizacao.

I'm adding a const exigeCompletas() on Ligacoes that checks every field. It raises ELigacaoAusente, naming the first empty one, through the shared exigeLigacoes helper. The composition root calls it once before connecting. I'm keeping ligar and the "none" defaults as they are, because tests still connect fakes or nothing at all. The comments now say that the defaults only apply to units no start-up connected. I check field order against the struct so that "first" is meaningful. A daemon test should remove one hook, for example workers. It should then confirm that the start fails before touching the database, that the field is named, and that the failure shows up in logerr.xml and the call stack file.